Drawing the capital ship changes game state today. Its death shrink and hit flicker advance once per drawn frame, so extra frames, such as the start-up warm-up or pictures between ticks, change the game. Drawing should change nothing, so the shrink and flicker must follow game ticks instead.

Today `CapitalShip::draw()` is non-const and leans on `advanceDrawState()`. That function steps the death shrink and the hit flicker for one drawn frame, draws a rand() while flickering, and returns whether the ship appears. So the number of frames drawn decides how fast the ship shrinks away and how many random numbers are used. That breaks as soon as frames stop being one per tick. `Enemy::draw()` is becoming const ("changes nothing"), and other enemies and the skybox are splitting their state the same way, with things like `lightTouchedWalls` and `rollFlip`.

I make `draw()` const and turn `advanceDrawState()` into a void step that runs once a tick after the update. It stores its answer in a new `shown` member that starts true, and `draw()` only reads that flag. The shrink then lasts eleven ticks, not eleven frames. The caller that steps the world still needs to call it each tick, probably next to the skybox's step. A test should draw a ship several times between ticks and check that its state and the rand() sequence stay the same. It should also check that the shrink finishes after eleven ticks.